`fitEquation` has grown into one long function. It runs the fit, weights the observed and fitted values, gathers the free parameters' names and values, summarizes the statistics, and builds every parameter's row with its standard error, interval, t and p. It also works out the per-group scales twice. Several lines in this file and the nearby ones also run past the width the rest of the code keeps to. The wanted result is a shorter, easier-to-read `fitEquation` whose output is exactly the same as now. The duplicated scale computation should go, and the lines should be re-wrapped to the common width.

Right now `fitEquation` builds the residual model with `scalesOf(data, setup)` passed as a temporary. Further down it calls `scalesOf(data, setup)` again to weight `data.y` and the fitted values for the summary. So the same scales are computed twice. That is a small waste, and the two calls could drift apart if someone changes one and not the other. The same function also gathers the free parameters' names and values, calls `analysis::summarize`, and then loops over all parameters to build `EquationParameter` records. Fixed ones get NaN uncertainties. Free ones take the next `summary.parameters[j++]`. All of this sits inline, so the main flow of the function is hard to follow.

My plan is to compute `scales` once at the top and keep it in a local. That local feeds both `EquationResiduals` and the weighting step. Then I pull out two helpers in the anonymous namespace, next to the existing warning and refusal helpers. The first, `summaryOf`, takes the tape, data, setup, scales, fitted values, the Jacobian and the parameter span. It builds `weightedY` and `weightedFit`, collects the free names and values, and returns the `analysis::FitSummary`. The second, `parametersOf`, takes the tape, setup, summary, parameter span and the `atBound` flags, and returns the full parameter vector in the formula's order. The residuals loop stays in `fitEquation`. It is one line long and fills a result field directly, so a helper would not make it clearer.

I thought about one bigger helper that fills the whole `EquationResult`. I decided against it. The result gets fields from the driver, from the summary and from `correlationOf`, so one function doing all of that would just move the long function somewhere else. Splitting at the summary and the parameter rows follows the two real steps: the statistics on the weighted groups, then mapping those statistics back to every parameter, fixed or free. The summary aggregates such as `dof`, `sse` and `bic` are still copied into the result field by field, as before.

The edge cases to keep exactly as they are: the index `j` must advance only on free parameters, so the free estimates line up with the order used in `summaryOf`. Both helpers filter on `setup.parameters[i].fixed` in the same way, and that keeps them in step. The free count passed to `summarize` is still `static_cast<int>(names.size())`, and the Jacobian is still passed twice, as before. The helpers take `std::span<const double>` for the parameters, the same view `fitEquation` already builds from `end.parameters`, so nothing is copied. `atBound` is passed as `end.atBound`.

The rest is formatting. I re-wrap long lines in this file: the non-finite-start message, the did-not-converge warning, the `fitLeastSquares` call, and the span construction. I also fix the indent of the bound comparison in the warnings helper. In the driver, the linearization code and the CLI output I apply the same wrapping, and in the CLI I move `<algorithm>` into sorted order. None of that changes behaviour, but I want the files to read the same.

For tests, I don't expect any new behaviour. The existing equation-fit tests should pass unchanged. What they need to pin down is that the parameter rows keep their order, that fixed parameters still report NaN for standard error, interval bounds, t and p, and that the free parameters' estimates and `dof`, `sse` and `residualSd` match a weighted fit where the scales are not all one. Probably worth one case that mixes fixed and free parameters, with a fixed one first, so a misaligned `j` would show up.